The trial run before a compare migration applies the migration and its undo in whatever connection character set isql picks for itself. The real run goes through the program's script connection in its own character set. The trial should run in that same character set, so that it predicts what the real run will do. The test for a failing trial must stay meaningful after this.

Today `RunBtnClick` builds the trial options with a side, a copy mode, a progress hook and a hook called as each step passes. The trial's `apply` calls isql with no `-ch`, so isql chooses the connection character set, while the schema copy is loaded explicitly in UTF8. The script connection, though, sets its own character set. Its comment says that is UTF8 or UNICODE_FSS. So a migration that passes the trial can behave otherwise when it runs for real, and the reverse. I will let the trial options carry a charset, empty meaning isql's own choice, and have `RunBtnClick` fill it from the script connection through a new getter. The isql helper then takes a charset string instead of the utf8 flag.

That breaks `failingTrialRefuses`. It relies on a text beyond ASCII in a view being stored otherwise than the script says. In UTF8 that text probably round-trips and the trial would pass. So the test sets the script connection to NONE for the run and restores the saved value right after `RunBtnClick`, so later tests see the usual character set. The test still checks the refusal, the single message and the live progress.